The balloon-drawing helpers declared in this header, such as the pixel-width word wrap, NgDrawRoundedFrame and NgFillRoundedGradient, sit in the global namespace even though they operate on vt::DeviceContext. They should live alongside the vt drawing types so that global names stay uncluttered and the grouping is consistent.

The header declares RegisterNgMarkNoteArt, the g_ngNoteColours table, a word-wrap helper and the rounded frame and gradient fill functions at global scope. Only the drawing helpers take vt::DeviceContext, so they belong with the vt types. I am wrapping the block from the word-wrap comment through NgFillRoundedGradient in namespace vt. RegisterNgMarkNoteArt, g_ngNoteColours and the CGNgMarkNote class stay outside it. The existing vt:: qualifiers on the parameters still resolve inside the namespace, so the signatures can stay unchanged.

This is a breaking rename at link level. The definitions probably need to move into namespace vt in the matching source file as well. If they don't, the declarations point at vt:: functions that have no definitions, while the old global definitions still exist, and linking fails. Call sites then have to qualify the names, sit within vt, or pass a vt::DeviceContext* so that argument-dependent lookup finds them. A build that reaches every caller confirms it, and an existing word-wrap test, if there is one, should keep passing once it qualifies the name.